The accessor tables now live in a single row table that holds each row's form, kind, shape and rules. The old separate arrays for the block 2/3 single values and for the cell tables are gone. These registry and end-to-end tests still include the old ext header and walk the old arrays, reading the old count fields and rule bits, so they no longer build. They need to walk the unified table and still cover exactly the same rows as before. That means every block 2/3 and aux-record single value except the ten chained setters, and every cell and point table at its corners and one cell past the end.

Today the tests reach the extended rows through two dedicated arrays. `CellNamed` scans `kCellRows` and matches on `c.row.SetName`. `WalkOffLine` writes one past the end using `c->count1`. `EveryFieldWritesOnceAndReadsBack` walks `kExtRows`, skips rows flagged `rRuledSetter`, checks for a second request when `rReset` is set, and expects `ExtRowCount - 10` rows walked. `EveryCellTableAtItsCorners` walks `kCellRows` and takes its last corner from `count1` and `count2`. None of those names survive the move to one table, so the file has to be re-expressed in terms of `kRows` and its row fields.

The main issue is picking the same subsets out of the merged table. For the single values, "ext" used to mean membership in an array. Now it has to be a property of the row. A row belongs if its form is `Form::Value` and `IsEcuKind` holds for its kind, and if it also sits in one of two places. One is inside one of the eight aux output records that start at 3552 with a stride of 48, but not at offset 0 of a record, because that offset is the record's mode and is counted among the ordinary settings. The other is at or after `kBlock3First`. The bounds need to be exact: the record range is half-open at `3552 + 8 * 48`, and the mode test is `(Location - 3552) % 48 != 0`. I'll put this in a local `ExtRow` predicate. It matches the one the ext walk tests use, and the engine tests' setting predicate is its complement below `kBlock3First`. A shared helper header would avoid repeating it. For now I'll keep each test file self-contained, since that is how the sibling files are written.

Since no array length exists any more, the expected count has to be computed. I'll count the `ExtRow` rows in one pass and require `walked == ext - 10`. The ten are still the eight control-motor and two throttle chains. They are now recognised by a non-empty `rules.chain` rather than a rule bit. The reset check becomes `rules.Has(fReset)`.

For cells, `CellNamed` has to match rows whose form is `Form::Cell` or `Form::Point` and whose kind is not `Kind::PC`. That way trans tables and PC-side tables, which the old cell array never held, stay out of both the one-past write in `WalkOffLine` and the corner test. The corner test walks `kRows`, filters through `CellNamed`, and takes its corners from `shape.columns` and `shape.rows`. When `shape.rows` is zero, as for a point table, the second index stays 0, the same as the old `count2` handling. `CellLocation` now takes the row directly, and `ImageOf` takes a location and kind instead of a row, so those calls change too.

The header changes from `AccessorExt.h` to `AccessorEngine.h`. Every `c.row.X` access flattens to `c.X`. Nothing else in the test bodies changes: the wire commands, addresses, the values 1234/200 and 4321/77 for single values, and 0x0ABC/0xC3 then 0x1357/0x5A for cells.

What the tests should pin down is unchanged coverage. The predicate-driven walk must still touch every extended single value except the ten chained setters, and the count equation is what guards against the chain filter silently dropping rows. Each cell or point table must still be exercised at its first and last cell and one past its end. If the predicate picks up a trans or PC row by mistake, or misses a record, the counts or per-row traces should show it rather than let it pass quietly.